In the new-bank options dialog, the password box's length limit does not follow the cipher picked in the cipher combo box. Switching cipher leaves the old limit, so the dialog can accept a password the header field cannot hold for that cipher. Each cipher's limit should apply as soon as it is selected.

The dialog now gets its password length limit when it is shown. The existing test reads 247 right after the show and notes that DES is preselected again at that point. Nothing seems to recompute the limit when the user changes the selection in ComboBox1. The other cipher, at index 0, can hold fewer characters: 183 by the new expectation. So after a switch the box keeps accepting up to 247 characters, and the header field cannot store them for that cipher. Setting the limit only on show is therefore not enough. I would hook the combo's index-change signal and set maxLength on the "Password" edit from the selected cipher, and probably on the confirmation box as well, since both boxes have to refuse the same input. I still need to check whether any text already typed gets truncated, and what happens to it, when the limit drops.

The test should drive the combo itself. It should set index 1 and expect 247, then set index 0 and expect 183. Going in both directions shows the limit tracks each change and does not just keep whatever was set on show.